When our own code tears down a virtual keypad window, either by replacing an open keypad with a new one or by closing it through CloseVirtualKeypad, the keypad's web view can still deliver signals to its per-keypad record while the window is being destroyed. Those late callbacks act on state that is already being discarded. An intentionally closed keypad should go quiet at once, with nothing further reaching its record.

Today there are two teardown paths. In VirtualKeypad, an existing own.keypadWindow is taken out with std::exchange, the record's keypadWindow is cleared, and the window is destroyed. CloseVirtualKeypad does the same with the slot. The global g_keypad, which holds view and record, is only reset later by forgetView once the view itself goes away. During gtk_widget_destroy the web view is still connected to handlers whose user data is g_keypad.record, so any signal emitted while destruction runs calls back into a record we are discarding. It is probably reached under the UI lock, as the comment suggests.

I'll add a small helper that disconnects every handler on g_keypad.view whose data is g_keypad.record, using g_signal_handlers_disconnect_by_data, and then resets g_keypad. I'll call it right before gtk_widget_destroy on both paths. Disconnecting by data is simpler than storing handler ids. It has to guard against a null view or null record. forgetView stays as the fallback for destruction we don't start ourselves. A test should open a keypad, then open another or close it, and check that no handler on the old record fires during or after destruction.